When numpy_call hands the caller's own array to numpy, the state it hands is the one the gate captured earlier. Code the caller controls, such as the lookup of the numpy function, can change the array in between. numpy should instead read the array as it stands at the moment of the call, and the array should be watched from then on.

Today numpy_call receives a Held `x` and passes it on as it came in. The first thing it does is look up `name` on `np` through host::attr, and that lookup can run code of the caller's. The Held was taken before that step, so any change the caller's code makes to the array is not reflected in what numpy gets. I rename the parameter to `given`. When `given.callers()` and `given.array()` both hold, I rebuild `x` with Held::as_is from `given.object()` after the function is looked up, so the state is taken right before the call. Every other value keeps the original Held unchanged.

I leave non-arrays untouched on purpose. A value that was found unreadable before, meaning it was no array of numpy's at the time, stays that way and is not re-probed. Whether a view left on cells its root no longer holds is still refused after the retake depends on Held::as_is, so I need to check that as_is still performs that check. The header comment and the declaration need the parameter rename and a sentence describing the afresh read. A test should have a custom attribute lookup on the module replace the array's contents or root, then confirm that numpy sees the new state and that a stale view is never passed through.